Test helpers that only the text-document tests have today are needed by other tests as well: the scratch-file path, the pre-filled scratch file, the "expects a RuntimeError mentioning X" check, and the readable QString printer for failure messages. The painter backend test now borrows them from the textdoc test header. The reports test utilities keep their own copy of the printer. These helpers should live in one shared place that every test executable can use. The includes must also follow the headers' move from startup/ to core/.

Right now the textdoc test header defines scratchFile, prefilled and expectRuntimeError inside namespace textdoc, along with a global PrintTo for QString. The reports test utility header defines the same PrintTo again. The painter backend test pulls in the whole textdoc header just to get scratchFile and expectRuntimeError. Two inline definitions of PrintTo are a latent clash in any translation unit that includes both headers. Borrowing from textdoc also ties drawing tests to a text-document fixture they don't need. Every test executable already links testsupport, so that library is the natural home. I'll declare scratchFile and prefilled in testsupport.h and define them in its .cpp, keeping the "previous" default on the declaration. expectRuntimeError stays a template in the header, so the header has to include gtest and core/errors.h. PrintTo moves there too, and both local copies go away.

To avoid churning every call site in the textdoc tests, I'll add using-declarations in namespace textdoc so the unqualified names still resolve. The painter backend test switches to testsupport.h and its qualified names. It probably also needs its own QRegularExpression include once it stops getting it from the old header. At the same time I'll repoint the startup/ includes to core/ and the textprint/ drawing headers to drawing/. Behaviour should not change. The existing tests, such as the unwritable-PDF RuntimeError check and the prefilled-file cases, should still build and pass, with the same failure messages.